The `classes` command (list, add, delete, move) logs in to a session of its own but then does all its work through the process-wide data module. Its queries, rights checks, class counts and class lookups all reach for that global instead of the session the command opened. That hidden dependency makes the command hard to reason about and to test, and it drifts from the shared code, which is moving to take the session explicitly. I want every part of the command to act on the session it logged into. Output, rights checks, refusals and exit codes should stay exactly as they are.

Today `RunClasses` builds a local `TDM dm` and hands it to `LoginFromOptions`. The mode is read-only when no action is given and read-write otherwise. It then calls `AddClass`, `DeleteClass`, `MoveStudents` or `ListClasses`, none of which receive `dm`. Inside them, everything goes through the global: `DM->CurYear`, `DM->UserID` and `DM->ViewYear`, `OpenQuery`, `RequireRight` with only a right name, `StudentCountOfClass` and `ClassNoOf` without a session, and `GradesOfUser(*DM)` and `ClassNamesOfUser(*DM, grade)`. This works only because the logged-in local object probably ends up being what `DM` points at. Nothing in this file states that link, so it needs a look.

The cause is simply that these helpers were written against the global. The shared code they call is already changing to take the session as a parameter. `TStuPub::IsScored`, `YearInGrade` and the history lookups now take `TDM &session` and call `session.Open`. The CLI helpers for rights, visible students and class lookups are changing the same way. So this file has to follow, or it will stop compiling against the new signatures.

I'll give each command function a `TDM &dm` parameter and replace every `DM->` and `OpenQuery` with `dm.` and `dm.Open`. For the login itself I'll use the shared run-logged-in helper the CFExport command now uses, passing the same open mode and a lambda that dispatches on `action`. I prefer that to keeping a hand-built `TDM` plus `LoginFromOptions` in each command, because the session's lifetime and login then live in one shared place rather than being repeated. Every branch of the lambda returns an int exit code, so its return type is consistent.

For the move action, the grade and class-name checks move to the user-class functions that take the year as an explicit argument. I pass `dm.ViewYear` to both, since the rest of the move path, `VisibleStudents`, also filters `Stu_MainRights` by `ViewYear`. I still need to confirm that the old `GradesOfUser`/`ClassNamesOfUser` used the view year too. If they defaulted to `CurYear`, passing `ViewYear` would quietly change which classes a user may move students into.

A few things must stay exactly as they are. The listing still calls `RequireRight` for `utGroupDefine` inside the dispatch before `ListClasses`, and add and delete do their own check. The `move` branch still has no right check of its own, and I am not adding one. Add and delete keep using `CurYear` for `Sys_GroupDefine`, while visibility keeps using `ViewYear`. The "no such class" refusal in `DeleteClass` and the size comparison in `MoveStudents` keep their messages and `ExitRefused` codes. Option parsing and the usage error stay before login, so a usage error still fails without opening a session. `RequireRight`, `StudentCountOfClass` and `ClassNoOf` must now accept the session; I expect their definitions in the shared CLI code to change alongside this, and I need to check that they do.

A test should run each action against a fixture database and compare the JSON output and exit code with what it is today. That covers listing with student counts, add and delete of a class in the current year, and deleting a missing class, which should be refused. For moves, it should cover a grade the user doesn't hold, a class name outside the user's classes, and an id outside the user's rights, each refused. A move within rights should report the moved ids and the class number. Ideally one case uses a view year different from the current year, to pin down which year governs each check.